The line and train parsers report a malformed field by throwing, so every caller, including the fuzz targets, must catch the throw and turn it into error 25 itself. A caller that forgets lets the throw escape. Read failures should be recorded by the parser as error 25, with the place of the field, like any other compile error. All error details should be read from one place on the compile state. Two limits are also wrong. Only 79 line-side boards fit, not 80. A train speed too large for a byte fails as soon as it is read, even when a later record replaces it before any cell stores it.

Today `parse_line_description` and `parse_train_description` throw `ReadFailure` when a field cannot be read. The test helper and the fuzz targets each wrap the call in a try/catch, and `memorizza_dati` probably does the same. The memorizza_dati test already expects error 25 with `error_place.line` on the failing record, so the translation to error 25 exists somewhere, but only at that call site. The error fields sit loose on `CompileState` as `ErrorCode`, `ErrorPosition`, `error_place` and `error_detail`. Any of them can be written alone, so the four can fall out of step.

I want the parsers to record the failure themselves and return normally. The line parser will end with a new `LinePhaseEnd::kFailed`, and error 25 will be set through the same path as other errors. The test helper then derives `read_failure` from `end == kFailed` instead of catching. The fuzz harness just calls the parser, and its comment changes to say nothing may escape it. The embedded-line setup in the harness drops its empty catch. It still aborts when there are no cells or the error code is non-zero, and it now reads that code through `error()`. I am grouping the error data behind a single `error()` accessor with `ErrorCode`, `ErrorPosition`, `place` and `words`, so that a recorded error is always complete. Keeping the exception and merely catching it in one shared wrapper would also work. But it leaves the raw throw reachable from every other entry point, and the fuzz target shows that those exist.

Every test that reads `state.ErrorCode` and the other loose fields must switch to `error()`. That covers the line, train and post-processing tests. The old `ReadFailuresAreThrown` test becomes `ReadFailuresAreError25`. For each malformed case it checks both `read_failure` and code 25, including the speed beyond 16 bits. `TheLastFieldIsNeverInterpreted` keeps its meaning: a keyword as the last field is not a failure, and a general section ending before its length still gives 104.

The board limit is an off-by-one. Boards take station entries counting down from 80. The old code refused the 80th board, at 8900, while entry 1 was still free, leaving `board_slot` at 1. Only entry 0 should be out of reach. The test becomes two cases. In the first, 80 boards fit: error 0, `kGoOn`, `board_slot` 0, entry 1 named "(F)", and cell 179 holding board text with `value_a` 1. In the second, an 81st board at 9000 gets 106 at position 9000 with `kStop`. Entry 0 stays empty, cell 181 stays `kEmpty`, and the error line is `kGeneralLines + 81`. Since the accepted count grows, I need to check that nothing else sizes for 79, such as the embedded-line test's note about boards at slots 80 down to 40.

On the train side, a speed whose step count does not fit a byte should fail only when a fill would store it in a cell. A value replaced before any cell takes it is no error. The replacement can come at the same position, or from a record whose fill writes nothing because the cells are already exhausted. When the failure does happen, it must point at the record that set the speed, not the one whose fill triggered it. So the parser has to carry the pending speed's source line until it is written. The existing byte-limit test now resets the state per case and checks that a failing case records 25 while the cell keeps the expected stored value.

The edge cases to pin down are these. A failing speed is taken by the next record's cells, where all the listed cells stay 0. A failing speed is taken by the end fill, where the earlier cells keep 6. A speed is replaced at the same position. A speed is replaced after the fills are exhausted. For the line parser, the failure on the line after a trailing keyword must still count as a read failure.